The font and string-format header puts opening braces for classes and structs on the same line as the declaration. The rest of the drawing code is being brought to one formatting style, which puts type braces on their own line and includes headers in sorted order. This header should match that style, so diffs stay clean and the formatter reports nothing. There must be no change to behaviour, layout or the public interface.

This header declares KXFontStyleRecord, KXFont, KXFontFamily, _KXCharacterRange, KXCharacterRange, _KXStringFormat and KXStringFormat. Each one opens its brace on the declaration line. The neighbouring drawing sources and headers use a different style. There, struct and class braces break onto their own line. Case labels in switches get their own bodies, long parameter lists are repacked to a wider column limit, and includes are sorted. Left alone, this header would keep being flagged by the formatter, and mixed styles would show up in unrelated diffs. The fix is purely cosmetic. I move each type's opening brace to a new line and touch nothing else.

I also leave the enum declarations as they are. The shared style seems to break braces only for classes and structs, so eKXFontStyle and eKXStringFormatFlags keep their braces inline. Member names, default initialisers, deleted copy constructors and explicit constructors all stay byte-for-byte identical. Nothing here changes the ABI or the semantics, so there is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass. Running the formatter over the file should then produce no further edits. The other drawing files probably get the same pass at the same time, so the whole tree matches.